The 3D Tiles output places some glTF and far-from-origin inputs wrongly. A skinned glTF mesh comes out at its bind pose under its holding node's transform, instead of where its joints put it. Morph target weights are not applied. A material's texture transform is not applied. Georeferenced models with large coordinates are written in single precision, so their geometry jitters and tile bounds come out coarse. Tile contents should match what a glTF viewer shows for these inputs, and should keep their precision at large coordinates. The tile set should still sit at the right place in the world, with or without an anchor.

Right now `collect` takes `world_transforms(scene)` and stores a plain `aiMatrix4x4` with every instance. It computes each triangle's centroid in float as `matrix * vertex`. Later, `primitive_from_mesh` gets that same matrix to place positions and normals. That is only right for rigid meshes. In glTF, a skinned mesh is moved by its joints and ignores the transform of the node that holds it. A mesh with morph targets shows its default weights, unless the node overrides them. Neither case gets through a single matrix. Precision is a problem too. Float vertices at UTM- or ECEF-sized magnitudes lose centimetres, and the loss happens before the tile frame is even built.

I want to replace the matrix with a per-instance pose that knows how to place a vertex and its normal. That pose comes from one of two constructors. The rigid one takes the node's affine and the morph weights. The skinned one also takes one matrix per bone: the joint node's world affine times `mOffsetMatrix`. The joint list for a node comes from the glTF facts the scene import gathers. If there is none, or its length differs from `mNumBones`, I fall back to the rigid pose and do not guess. Weights are only filled when the input really is glTF. They are the node's own list when it has one, and otherwise each anim mesh's `mWeight`.

For large coordinates, I recentre in double inside the pose, not after the fact. Subtracting an origin from float positions that are already rounded would keep the damage. I pick the origin from a point that lies in the model. That is the first vertex of the first three-index face of the first instance that has one, placed by its pose. `recentring_offset` decides whether that point is far enough out to matter. If it is, every pose moves by it, and centroids are then accumulated in double and only narrowed to float for the refs.

The offset has to come back through the tileset's root transform. One root transform is enough, because children inherit it. When there is an anchor, I start from `east_north_up_to_ecef`; otherwise from identity. I then post-multiply a translation by the origin. The origin is in glTF's y-up frame, so it maps to (x, -z, y), the same swap the content writer applies to positions. With the column-major layout, that means adding m times t into elements 12 to 14. A transform is now written when there is an anchor, an origin, or both.

Two other parts go along with this. Tile contents now look up a UV transform by `mMaterialIndex` in `scene_.textures.uv_transforms` and pass it to `primitive_from_mesh`. That function takes the pose in place of the matrix. With a pose, it uses `pose->normal`; without one, it keeps its own length-normalising fallback. The OBJ parser recentres on its first vertex in the same spirit. Bounding boxes are built from the recentred positions. They are therefore in the root transform's frame, which is what the tile set expects. The material writer also stops forcing BLEND onto an explicitly OPAQUE glTF material whose base colour alpha is below one.

Tests should read triangles back out of the written GLB content and check them, with the root transform added back, against the expected world positions. Four inputs are worth covering. The first is a model far from the origin: the root transform should carry the offset, and the stored positions should be small. The second is a skinned glTF whose joints are posed away from the bind pose. The third is a mesh whose node overrides its morph weights. The fourth is a material with a texture transform. Signed volume over the read-back triangles is probably worth checking as well, so that a skin or a mirrored joint does not flip the winding.